When a task is aborted, a blocking job it is waiting on keeps running to completion, and so does one still running when the runtime is destroyed. A stalled transfer can therefore hold up both the abort and shutdown. Blocking jobs that can stop early should be told to stop in both cases. Also, a wait that a task begins after it has been aborted should fail at once instead of starting.

Today the executor that a spawned task's strand wraps carries only the io_context, the Tracker and its never_ flag. TaskHandle::abort() reaches the task only by posting a terminal emit of the cancellation_signal onto the strand. Any wait the running task begins before that post runs will not see the abort. The blocking pool has no way to learn of the abort at all. What I need is an abort flag that is set at once from any thread and that code inside the task can find from its own executor. I'll add a std::stop_source to TaskState and pass its token into the CountingExecutor when spawn builds the strand. The executor exposes it through abort_token(), and a free abort_token(any_io_executor) unwraps the strand to reach it. The inner executor is the natural carrier because `co_await this_coro::executor` already yields the strand that wraps it. A thread-local or a side map would need its own lifetime bookkeeping.

Equality has to include abort_, or two task executors on the same io_context would compare equal while carrying different aborts. The default token keeps executors that belong to no task working, and that token never stops. The wait entry points, park and run_blocking, then check throw_if_aborted first. run_blocking merges the task's abort and the runtime's ending source into one stop token for the job. Tests should show that an abort stops a job that takes a stop token, that runtime destruction stops one promptly, and that the task does not go on after the aborted wait.